The test that has LibreOffice convert tolerated-input workbooks to CSV is unreliable. It drives soffice itself with one profile. It gives up if any workbook is left unconverted, which happens when the machine is heavily loaded. It can also fail on workbook names beyond ASCII when the locale data is missing. It should convert with the same robustness as the other LibreOffice-based tests, so its failures point at real problems.

Right now parLibreOffice builds its own soffice command line with a temporary profile and the StarCalc CSV filter. It waits up to 180000 ms, checking only that the wait succeeds, then looks for "<base>.csv" in the output folder for each workbook, falling back to an empty string. That duplicates what enCsv and imprimeClasseurs do. It also has none of their protections. The shared helper essai::convertitParLibreOffice in Impression.h covers those cases: it copies the inputs under ASCII names, retries the unconverted ones once with a fresh profile, and returns, per input, the list of produced files renamed back to the original base name. So I route through it instead of patching this copy.

The shape of the result changes. Each workbook now maps to a QStringList of full paths. With this filter, one CSV per workbook is expected. So I read the file only when exactly one came back and keep an empty string otherwise. The caller's one-text-per-workbook contract then holds, and a missing conversion still shows up as an empty text. The include of Impression.h is needed. The existing tests over openpyxl and LibreOffice should pass unchanged.